The pdv-probe usage message prints the options paragraph before the --search usage lines, so the note about "--search" refers to a form that hasn't been listed yet. All usage forms should come first, followed by the options.

Today `PrintUsage` writes `kUsage` and then `pdv::probe::kSearchUsage` to stderr. `kUsage` is one string that holds the three usage forms (ADDRESS, --broadcast, --location) and also the "options:" paragraph. So the search usage lands after the options, even though the options text mentions --search and its community default.

The fix is to split the options paragraph into its own constant and print it last, after the search usage. I can't fold `kSearchUsage` into `kUsage` by literal concatenation, because it is a named pointer constant defined elsewhere. Moving the options into that search-usage text would mix unrelated concerns. Three `fputs` calls keep every piece independent. `kUsage` now has to end after the --location line with its newline intact. I should check that `kSearchUsage` ends with a newline so the options start on their own line. A test, or a manual check of the usage output, should confirm the order: the usage lines, then the search usage, then "options:".